The GUI test for the dynamics panels adds a compressor and a gate through the chooser while a sine plays. It checks that each panel draws its dot and curve, that a click on the compressor's Makeup saves "h" = 1, and that both units save their defaults. Nothing covers turning a gate knob by mouse. Dragging the gate's Thresh knob to its top should save "b0" = 1. The gate's transfer curve should then redraw with its knee at the top right of the plot. Without a test, a knob or a curve that ignores a drag could go unnoticed.

The test first runs the action sequence that opens the chooser, picks the compressor and then the gate, and waits for the gate's dot. It clicks the compressor's Makeup and waits for F37100/h to become 1. Then it moves the mouse away, waits for the lane to settle, takes a PNG and saves state. Both units' saved parameters are checked against their panel defaults, and the gate's "b0" is expected at 0.3. The image checks cover each panel's dot and curve, the absence of a compressor bar, and Makeup being lit. Nothing in the sequence touches the gate's controls.

I want a drag on the gate's Thresh knob. DynPanel already gives screen positions for the plot, barTop and makeup, and the gate is a DynPanel too. So a threshKnob() accessor at x + 56, 646 fits the pattern, and the action string can be built from it the way makeup() is used. Whether 646 and x + 56 really land on the Thresh knob still needs checking against the panel layout.

The drag goes straight up by 450 pixels over 600, which is the duration argument of the drag action. A pull that long should pin the knob at its maximum whatever the knob's sensitivity is. I could drag a small amount and expect some in-between value, but that would depend on how many pixels map to one step of the knob. Driving it to the top gives an exact 1.0 to wait for and to check in the state. I use "await-tree 3000 F38100/b0 1.0" so the screenshot is not taken before the parameter has reached the host tree. The move away and laneSettled stay after the drag, so the hover state and the redraw have finished before the PNG.

Setting the threshold to the top changes the gate's saved "b0" from 0.3 to 1, and the expectSaved line for 38100 has to follow. The other gate defaults ("a", "c0", "d", "e", "c6") are left as they were. The compressor's list does not change, since only the gate is touched. The comment above the test needs to describe the drag too.

The image should show the new curve shape, not just that a curve exists. With the threshold at the top, the knee sits at the top right. The steep segment falls from there, so the plot's left half should hold no curve pixels at all. I check an empty rectangle at gate.x + 37, 507, 40 wide and 74 tall. I also want more than 5 curve pixels in a strip at gate.x + 100, 507, 21 wide. These bounds are taken from the plot area, in a row range that contains barTop's. If the threshold failed to redraw, the default curve would cross the left half and the first check would fail. The existing curve count of more than 15 pixels per panel still has to hold for the gate after the drag. If the steep segment is short, that count could drop, so I'll keep an eye on it.

One edge case is the drag ending above the window or over another control. Only the button-down position matters for which knob is grabbed, so the end point going far up should be fine. The compressor's Makeup click comes before the drag, so its lit-state check is unaffected.